The device transfer commands, reading a device's configuration and writing a scheme to it, currently work through the shared program model. They address the device by the model's portDeviceIndex. The variant code that identification reports is written into the model and its dimensions are re-derived, even when the command is then refused. This makes the commands hard to use from the headless tool and hard to test. I want reading and writing to leave no scheme state behind. The caller or window should say which device and what scheme, and the result should report where the device answers afterwards.

Today DeviceTransfer holds a TProgDunClass reference and reads everything from it. identify() transacts at model_.portDeviceIndex. When the identification reply carries a code, it calls setCodePart1, setCodePart2 and deriveDimensions on the model before it has checked that the device is even of this family. So a refused read leaves the model on the device's variant, and the old comment about the model being "back on the scheme's" has to paper over that. linkFailure and the " - не ДУН" warning also read the line address from the model. The window interface follows the same design: readVariantCode, showVariantCode and checkAndRefresh all push state into the model indirectly.

I'm removing the model from the class entirely. The constructor takes only the link, the Ui and the window. InPortClick receives the line index and the scheme's variant code explicitly. The code is used as a fallback when the identification names none. OutPortClick receives the access level, and level 0 refuses, which replaces the model's accessLevel check. identify() now returns a std::variant: either the TransferResult that ends the command, or the device's optional VariantCode, without setting any variant code. One alternative is to keep the model and just stop mutating it. That would still tie the headless tool to a model it does not need, and it would keep the window pulling scheme data from a shared object. Because the line index changes on a completed read or write, TransferResult gains a lineIndex field so the caller learns where the device answers next. linkFailure and the foreign-device result fill it with the index they were called at.

Other code has to move with this. The window interface now hands over the scheme to send and receives the scheme that was read. The headless rig and the fake window in the tests need rewriting. Every caller that built DeviceTransfer with a model needs a look, probably the main form and the command-line tool. Callers also have to update their own device index from result.lineIndex.

Tests should pin down several things. A read followed by a write-back of the shown scheme reproduces the device's image. The read reports lineIndex 5 for device 6, and the title names device 6. The code from identification ends up in the shown scheme. A foreign device or link failure reports the index it was addressed at. An identification without a code falls back to the passed schemeCode. Writing with access level 0 is refused.